When the price service fails for a company during a batch update, the company is still treated as updated, even though it has no current price. It should be counted as failed instead: it keeps its saved copy, stays marked in the maintenance list, and is tried again.

Today `UpdateCompanyFromDBByID` returns false when the company is not found or when `updateFromWeb` itself fails. `getCurrentPriceOffWebByTicker` reports a failed request to the user, but to its caller it returns only a null Variant. A null also comes back when the HTTP object is busy, and probably for a quote that says the service has no price for this ticker. So the job cannot tell a real failure from a plain "no price". I plan to count real failures in the web manager: no connection, no price address, a transport failure, and a quote with Error status. The job reads the count before `updateFromWeb` and again after it. If the count changed, it returns false before the study is written back. Busy and NotAvailable are not counted, so a ticker with no quote is not retried forever.

A counter read before and after a company is simpler than threading an error out through `updateFromWeb`. It also copes with several price requests in one update. The header needs the new counter and its getter, and the companies file needs to include the web manager's header. A test should run the Update button's path with the service returning a 500 once, either on the record download or on the price quote. It should check that the first company stays marked with its buyPrice unchanged, the others are updated, and exactly one message is shown, containing "(HTTP status 500)".